Today the simulator can run a drive, inspect a scenario or serve, but it has no way to produce a picture of the focus vessel at a chosen moment of a drive. Users want a `sendra-sim render` command that drives a scenario exactly as `run` does up to a given time and then writes a PNG or SVG image from a chosen view. This would let them see a vessel's pose without a viewer.

The main dispatch switches on the parsed command. Inspect prints JSON, Run calls RunDrive with a RunConsole, and Serve returns the result of RunServe. The command-line side now has a Render command and fills cl.render. Because the switch covers every enum value, a new case is needed here, or Render falls through the switch with nothing done. I mean to call a RenderDrive function, declared in a new header that I include, with cl.render and the same RunConsole that run gets. That way its progress and error output behave like a run's, terminal detection included. It returns kExitSuccess, and failures throw into the existing catch blocks.

I prefer this to a separate loop because RenderDrive can reuse RunDrive's new atEnd hook. With that hook the drive writes no run outputs and hands the finished simulation to the picture writer. A test should pin down three things: `render` reaches RenderDrive, the exit code is 0, and a bad --size or --out ends in the usage error.